The installed layout and the CLI manual page need tests that match the current packaging. Today the install places a link to the font package's arial.ttf under share/tactline, but the program should use the font where that package puts it. The install also lacks a copyright file and a compressed changelog under share/doc/tactline. Separately, nothing checks that the tactline-cli manual page still lists every command, with its arguments, that `--help` prints, or that man reads the page without warnings. Without such a check, the page can drift from the program.

Right now the layout test walks a fixed list of installed paths, including share/tactline/arial.ttf, and only checks fs::exists. The comment says exists() follows links because the font is a link into the font package. That matches the old layout, where the install ships a link. I want the opposite: the font is found at run time where the font package installs it, so no link should be under our data directory. Plain fs::exists would miss a dangling link, so I check fs::symlink_status of that path and expect it not to exist. That catches a real file, a working link and a broken one. The same list gains share/doc/tactline/copyright and share/doc/tactline/changelog.gz, which packaging expects.

These tests only pin the outcome. The install rules that stop creating the link and install the doc files, and the code that now locates the font at run time, still need a look elsewhere. They probably have to change together with this, or these tests fail against a fresh install.

For the manual page, the comment says it is made from the table --help prints. The cheapest strong check is to compare the rendered page with the live help output rather than with a copy kept in the test. I run tactline-cli --help, then render the installed tactline-cli.1.gz with man -l and cat as the pager. I set LC_ALL=C so man writes plain ASCII hyphens instead of typographic minus signs, and MANWIDTH=1000 so synopses are not wrapped. man may still overstrike for bold and underline, so I fold each backspace into deleting the previous character, and I turn each whitespace character into a space.

man also fills text, so comparing whole lines is fragile. Instead, for each command line of the help I search for its words in order in the flattened page. Each search starts after the previous match, so the arguments must follow their command. A command line is taken to be one starting with exactly two spaces. Lines with three or more are probably continuation or description text and are skipped. Hyphenation could still split a word; the wide line width should make that unlikely.

The test has to guard against passing vacuously. If the help format changes and no line matches the two-space rule, the word loop does nothing, so I require at least one command to be counted. I also require man's stderr to be empty, because man warnings on a malformed page are a defect even when the output looks right. Each missing word reports the word and its help line, so a drift points straight at the command involved.